Typing in the patient name field gets slow when the key is short, such as "19", because thousands of stored patients can match a single keystroke. Today every match is copied out in full, all nine columns, and its display text (张三[35岁]) is built before the list appears, even though the list shows only a few entries at a time. Suggestions should appear without that per-keystroke cost. A list that is already showing matches must keep showing, and handing over, the same patients, even when another station's changes reach this connection in the meantime.

Right now suggestPatients looks the key up in the folded keys of the connection's PatientCopy. For every hit it calls unpack, which slices the packed text into nine fresh QStrings and builds a PatientRow. If the table has no change stamp, it falls back to suggestPatientsByQuery. The header code then walks those rows, calls patientEntryText on each one, and keeps the rows with a readable birth year in patients_. Both the copying and the text building grow with the number of matches, and a two-digit key can match a large share of the table.

The packed rows already hold everything the list needs, so the fix is to stop copying them. I want a result type that holds the rows and the positions the search found, and that hands out the name and birth year as QStringViews into the packed text. A full PatientRow gets built only when a patient is actually taken over. For that I give PackedPatient a column(k) view, and I move its definition out of the anonymous namespace so the header can forward-declare it.

The catch is lifetime. The views point into the copy's vector, and applyPatientChanges replaces that vector when the stamp moves. Copying the matches out when the list is filled would undo the gain. So the copy's rows become a shared_ptr, and the rows are always replaced and never edited in place. readAllPatients builds a new vector and installs it. applyPatientChanges merges into a new vector. When use_count shows that a list still holds the old rows, unchanged rows are copied rather than moved; QString's implicit sharing keeps that copy cheap. When nobody else holds the old rows, the move stays. On a DbError the attachment is reset as before, and any list still open keeps its own reference to the old rows.

The path without a stamp needs the same shape. I read the matching rows with one like query using containsPattern, packed the same way and ordered by rowid, and return every position. I still need to check that this order and filter agree with suggestPatientsByQuery, which stays as the reference. suggestPatients stays too, now as a thin loop over findPatients that copies each row out, so callers that want PatientRows don't change.

On the UI side, fillPatients keeps a shared holder with the matches, the indices with a readable year, and a PatientEntries that builds each "[N岁]" suffix only once. The list gets a count and a callback, so entry texts are built only as they are shown. For that, PickList's setEntries has to accept that form. takeOverPatient has to handle a missing holder and build the row from matches.row. patientEntryText keeps its meaning by going through PatientEntries. The benchmark that times only the query should time findPatients, and a case for "19" is worth adding.

The test should fix the invariant that motivates all this. Take findPatients for "19", and record what suggestPatients gives for "19" at that moment. Then let another station add, change and delete rows. The held matches must still produce exactly the recorded rows, and a fresh suggestPatients must now give something different. That proves the copy moved on while the list's rows did not. The existing comparison against the query should keep passing after each step.